Generated job posts contradict or shortchange themselves in three places. When a job is flagged as a possible slow leak, the FAQ still answers "was there a leak?" with a flat "no, there was none", which clashes with the rest of the post's plan to re-measure. The FAQ answer about the result gives only the after-work state, so the reader never sees what changed. And every expert-tone post ends its test run with the same before/after summary sentence, which reads as boilerplate across many posts. The leak answer should agree with the job, the result answer should give both the before and after figures, and the expert summary should vary.

Right now compose_job_body answers the yes/no leak question in the FAQ with a two-way choice on job.leak: "네, 있었습니다." or "아니요, 새는 곳은 없었습니다." That ignores jobs tagged HSlow, where nothing was found that day but a minute leak is still suspected. For those jobs the rest of the body probably talks about coming back to measure again, so a confident "no" contradicts the post. This is the same kind of internal inconsistency the consistency checks are meant to catch, so I want the answer to follow the job's actual state.

I'll make the choice three-way. Leak stays "yes". An HSlow job gets a middle answer: nothing was found that day, but because it may be a minute leak we decided to measure again. Everything else keeps the plain "no". I test HSlow only after job.leak, so a confirmed leak always wins. The follow-on check for the "진공 작업 없이" question still prepends its own fixed "yes, no vacuum needed since there was no leak" line regardless of HSlow. I'm leaving that alone here, but it probably deserves a look if that question can come up on an HSlow job.

The FaqResult answer is built from the charge paragraph's second line and the test run's first line. Both describe the outcome, so a "what was the result" answer tells only the end of the change. I'll put a sentence with the before figures first, using the low pressure and the suction/discharge temperature difference from job.values under low_before and diff_before. The answer then has both ends without touching the dictionary lines themselves. I'm not adding the after figures to that sentence, because the charge and test-run lines already carry the result. If a job lacks those values, value() returns an empty string and the sentence would read oddly. The draw probably always fills them, since the expert summary already relies on the same keys, but that is worth confirming.

For the expert tone, the single summary sentence becomes a small static list of four phrasings, all with the same four placeholders in the same meaning: low before, low after, diff before, diff after. One is picked with rng.choice, so I keep one arg() call for all of them. One phrasing uses the placeholders out of order (%1, %3, then %2, %4), which arg handles fine. One drops the unit after the first pressure on purpose ("%1에서 %2kgf/cm²"). Picking through the job's rng rather than a separate source keeps output tied to the seed. The catch is that it consumes a draw only for expert-tone posts, which shifts every later random choice for those seeds. Any test that pins exact output for a seed will need updating.

Tests should check three things. For HSlow jobs without a leak, the body must never contain the flat "아니요, 새는 곳은 없었습니다." The result answer must include the before figures. Across many seeds, expert-tone bodies must show more than one summary phrasing. The existing loop over draw_job, which now runs job_consistency on every body, is the natural place to add these checks.